The chart-window benchmark means to measure the main window maximised on a full-HD screen. On the offscreen platform, though, the window is fitted to the small virtual screen when first shown, so the figures come from a smaller window than intended. Make it really run at 1920 by 1080, and report the size it ends up with.

Right now benchCharts calls main.resize(1920, 1080) and only then main.show() followed by processEvents. On the small offscreen screen, showing a window for the first time fits it to that screen and discards the earlier resize. So every stall figure for opening the chart window after that point is probably measured against a smaller main window than the comment describes. I can't stop the platform from doing this fitting. What I can do is show the window first, let the show event be processed, then resize to 1920 by 1080 and process events again. The QChartView and profile window benchmarks get the same reordering, since they have the same problem.

Because the platform can still clamp or ignore the size without any warning, I'll print a note with main.width() and main.height() right after the resize. The actual geometry then shows up in the output and doesn't have to be assumed. Nothing is checked against the size. A person reading the run can tell from that note whether the window really is full-HD before looking at the stall figures that come after it. If the note shows a smaller size, the next thing to examine is the screen setup, not the benchmark order.